When the emulator behind a virtual port is killed, its link can stay behind. That link may now lead to another emulator's line or to someone's terminal. Opening the port by name should then fail with a clear "emulator has ended" error, and the leftover entry should be cleaned up instead of opening whatever the link points to.

TComm::OpenComm checks whether the port is already open, clears FOpenError, and then hands DevicePath(FCommName) straight to platform::SerialDevice::Open. A registered virtual port is a symlink with NAME.lock beside it, and the emulator holds the lock. If the emulator dies by SIGKILL, the symlink survives. Its target pty may by now belong to something else, so the open succeeds on the wrong line. Only the lock tells us the emulator is gone. I am adding a call to the shared CheckVirtualPortAlive just before the device open. It returns true for any path that is not a registered link. It returns true if the lock is already gone or is still held. When the lock is free, it removes the stale entry and fills FOpenError with kStalePortText, and I then return FailOpen(kOpenFailed).

The same guard belongs in TBoardPort::Open, which opens ports by path too. I am putting the check inside the open paths rather than in the port listing, because a user can pass a path directly. Tests should kill a registered child and check two things. First, that TCommDevice::OpenPort refuses the stale link and removes it. Second, that a live registration still opens, and that a plain pty path passes the check unchanged.